The splash screen window is built hidden at start-up with its web page already loaded. Because of that, every start spins up a web process to render the page, including the common case where start-up finishes inside the show delay and the splash is never shown. The splash also still offers a title bar, buttons and a menu that nobody needs. Once start-up is done it is only asked to close, which a window that was never shown may not honour, so it can linger with its page. What I want is for a start that never shows the splash to pay nothing for its page. The splash should carry no decorations or menu, and it should be gone for good once start-up finishes, whether or not it was ever shown.

Right now `build_window` calls `create_webview_window` with the splash options and "app://localhost/". That means the page, and the web process behind it, exists from the moment the window does. `handle_state_change` then either shows the stored window after the delay or, once ready, takes the window out of the slot and calls `close()`. The slot holds only an optional `WindowHandle`. Two problems follow. The page is paid for even when the splash never appears. And `close()` is a request that a never-shown window does not take, so the splash can outlive start-up together with its page.

My plan is to create a bare window with `app.create_window` and attach the page as a child webview only at the moment we are about to show it. The page options are the splash label, the app URL, `fill_window`, and a dark background so nothing flashes white. To support this, the slot becomes a small struct: the optional window plus a `page_added` flag. Keeping the flag means a second pass through the show path won't add the page twice. That path runs with `try_lock`, and `handle_state_change` is called more than once. If `add_child` fails, I log it and return without showing, because an empty window is worse than no splash. For teardown I call `destroy()` instead of `close()`, since it also works on a window that was never shown. It is still posted behind any earlier show, so ordering is unchanged. I also set `decorations = false` and `menu_bar = false`, because the splash is not something the user operates.

Edge cases to keep in mind. If ready arrives before the window is built, the build's own call to `handle_state_change` still sees `is_ready_` and destroys the window before any page exists. If ready arrives after the show, the page exists and `destroy()` takes it down along with the window. The show path still bails when the lock is held elsewhere, and those holders decide the outcome.

The header comments and member comments need updating from "closed" to "destroyed", and should document the deferred page. Tests should pin down several things. In the quick path, the options have decorations and the menu bar off, no webview with the splash label ever exists, and the window is destroyed while still invisible. In the delayed path, the page exists by the time the window is visible, carrying the app URL, `fill_window`, and the splash window's label.